Finding the cgroup mount is slower than it needs to be in containers, whose mount tables can be long. Every line of mountinfo is copied out, then split into vectors of freshly allocated strings, even though almost every line is thrown away. I want this lookup to read the text in place and allocate only for the one mount it returns. Results must not change: the same mount is picked for cgroup v2 and for the v1 cpu controller, with octal escapes decoded and malformed or short lines skipped as they are now.

Today find_cgroup_mount takes the mountinfo text as a const std::string&. It feeds it through an std::istringstream and reads each line into a std::string with getline. It finds " - ", then splits both halves on spaces into std::vector<std::string>. It skips lines with fewer than 5 fields before the dash or 3 after. It uses after[0] as the filesystem type and after[2] as the super options. For v1 it checks those options for "cpu" with has_item, and it decodes before[3] and before[4] as root and mount point. That is one string per line plus one per field, and nearly all of them are discarded. That cost is the problem.

I'll take the text as a std::string_view and walk it line by line, moving the view past each newline. The last line works with or without a trailing newline. A small helper, field, returns the field at a given index of a space-separated view as a view, or nothing when there are too few spaces. I use it for fields 3 and 4 before the dash and 0 and 2 after. If field 4 exists, field 3 does too, and the same goes for 2 and 0. So checking only mount_point and options keeps the old minimums of 5 and 3 fields. The field helper reads single spaces, and I should confirm that split does the same with repeated spaces, so field positions stay where they were. has_item changes to take a string_view so it can check the options view directly; split already accepts one, and string callers still convert. unescape_octal probably still wants a std::string, so I build strings only for the winning mount.

Callers that pass a std::string still compile. Tests should cover several cases. A v2 line is picked and a v1 "cpu,cpuacct" line is picked. Lines with no " - " or with too few fields are skipped. A final line with no newline is found. An escaped space such as \040 in the mount point is decoded. The first matching line wins.